The report dialog proposes saving reports into the program directory, which is the hidden profile directory, and the Browse button opens there too. Reports belong to the user, so they should be proposed in the documents folder. The save dialog should also list .TXT files whatever their case.

Today FormCreate builds saveFileName_ from programDirectory() plus the folder name (or "Report") and ".txt". cmdBrowseClick also passes programDirectory() as the starting directory, so reports land in a place the user never sees. I'll switch the proposal to userDocumentsDirectory(). Browse should then open in the directory of the current proposal, QFileInfo(saveFileName_).absolutePath(), not a fixed place. That way, after a browse to somewhere else, the next browse starts where the last report went. I still need to confirm that the proposal carries the previous report's directory forward. I also need to update the header comment on FormCreate.

The save dialog is built inline inside the chooseFile_ lambda, so a test can't inspect its settings. I'll move that construction into a static makeSaveDialog that returns a ready QFileDialog. The caller owns it, so I'll use a unique_ptr. The same factory lets me clear QDir::CaseSensitive from its filter, so the "*.txt" filter also shows "*.TXT" and "*.Txt". Tests should point HOME at a temporary folder with Documents in it and check that the proposal is there and never in programDirectory(). They should also check that Browse starts where the proposal is, and that the factory's dialog lists uppercase .TXT files.